A script can resize a message window or change its backgrounds until the canvas is larger than a saved window is allowed to be. The save then cannot be loaded again. Any window a script makes should stay loadable. An oversized change should be refused with a warning, and the window should stay as it was.

Today the canvas limit lives only in an anonymous-namespace helper, isLoadableCanvas, in the layer's load path. The limit is at most 65536 pixels on an edge and at most 2^26 pixels in all. Loading throws an IOFormatException when the draw bounds exceed it. The script natives for setTextArea and setAutoWidthParams, and setValue for background parameters, apply whatever they are given. So the limit is only met at load time, after the bad window has already been saved. I'll move the check onto TextArea as a static isAllowedCanvas, so that load and the new guard share one rule. I'll also add changeWithinCanvas, which runs a change, relays out, and tests getDrawBounds().

The guard has to snapshot everything the change could touch: origin, area size, auto widths, cloned backgrounds, the text rect and the dirty rect. On a refusal it puts these back, marks a relayout as needed, and logs a translated warning. I'll restore state rather than predict the outcome, because the bounds only come out of the relayout itself. One edge case matters here. If the window is already past the limit, for example because auto-size text has grown it, then the change is let through, so the script can still shrink it.

The text-area, auto-width and background natives, and TextAreaLayer::setValue, must all go through the guard. Tests should pin down three things. An oversized setTextArea is refused and leaves the bounds unchanged. A change within the limit applies. A window that is already over the limit can still be changed.